Some test sources are not laid out the way the project's formatter settings would lay them out. This shows up as noise whenever someone runs the formatter or touches these files. The tests should be reformatted to match the configured style, with no change in behaviour.

Right now the FixedClock constructor in this test file sits on one line, with its initializer and empty body inline. The "no time zone in C locale" row in TestRunLog::entry_data breaks its stream chain partway through, after the QTime argument. The formatter's rules want something else. Constructor initializers and braces go on their own lines. When a data row will not fit beside its name, the whole chain of << operands moves to an indented continuation line. Other test files have the same kind of drift in their addRow chains, wrapped QCOMPARE and QVERIFY calls, and chained arg calls, so it makes sense to fix them all in one pass.

I will apply the formatter instead of hand-editing. That keeps the result reproducible, and it means the "12-hour, marker after" row can stay exactly as the tool leaves it. Only whitespace and line breaks should change. Row names, locales, times and expected strings must stay identical, so the existing data-driven tests are the check, and they should pass unchanged.